Today every drawing's start and progress is written to the job journal right away, and this can hold up a plot run. A locked or slow journal should cost the run no time. Routine journal writes should happen off the run's path. The lookups and the writes that must land before the run goes on still need to see a journal that is up to date. A failure should still close the journal for the rest of the run, with one notice.

Right now save() calls journal_.insert or journal_.update in line and waits for each. An insert also has to wait before the row's id is known, because insert sets row.id. plottedBefore asks the journal once per OFI file through undeletedUnchanged. I want these writes to go to a JournalWriter that works in the background, so runs no longer block on the journal. To keep a drawing from waiting for its id, I will give ids myself. In runStarted I set nextId_ from journal_.lastId() + 1. That is sound because the runs of one folder hold its work lock, so no one else adds rows. Journal::insert must then keep an id it is given and use NULL only when the id is 0.

Reads have to see writes still in the queue. So mayWrite calls settle() before lastWriterOf, and so does runStarted. A saveNow() drains the queue and then updates at once, for rows that must land before the run goes on. Instead of querying per file, plottedBefore uses a multimap of undeletable drawings loaded at run start. A failure from the writer or from markInterrupted goes through closeAfter, which reports it once and closes the journal. After that, save() stops queueing. Tests should pin that given ids are kept, what lastId and undeletableDrawings return, and that a failing journal is reported only once.